The command table can only insert, delete or move one command at a time. An editor that works on a selected range of lines has to repeat these single operations. Each one relinks the chain and rebuilds the order, and a step can half-succeed when the table fills up. Blocks of commands should be inserted, deleted and moved up or down as one operation. A partial insert should never happen.

Today InsertCommand finds one free slot, gives it NewSectionName(), links it in front of the target and rebuilds the order. DeleteCommand hands the target's Next to its predecessor, and MoveCommandUp/Down swap Next links with a neighbour. NewSectionName marks the numbers in use and returns only the smallest free one. Inserting several commands would therefore mean calling it repeatedly after each insert. I'll add block versions, InsertCommands, DeleteCommands, MoveCommandsUp and MoveCommandsDown, taking first and last positions, and for InsertCommands a position and a count. They should leave the chain exactly as the equivalent single steps would, but link it once. The single-command calls become thin wrappers over them. NewSectionNames(count) gives the count smallest free names in ascending order, and NewSectionName takes its first.

Edge cases: a range must satisfy 1 <= first <= last <= N, which a HoldsCommands helper checks. A block with no neighbour in the moving direction stays put. An insert that cannot place all count commands adds none and returns an empty vector, with the slots in chain order. The editor code that copies or pastes ranges probably needs to move onto these calls. The randomized test should compare blocks of one to five commands against a plain list, using rotate for moves and ranges that may fall outside the commands.